The test that checks narrow escaped output against the wide output, one byte per unit, puts an escape in about every fourth unit. Narrow output is about to be packed sixteen units at a time when a run needs no escape. With escapes that dense, almost no such run ever occurs, so the test would barely check it. The test should cover sparse escapes as well as dense ones.

The narrow path of EscapePiece is about to gain an SSE2 step. PutPlainAscii16 tests sixteen units and packs them straight into bytes when none needs a full escape. Otherwise the group goes out unit by unit through PutUnit, and any tail shorter than sixteen falls to the existing block loop. The random test in NarrowOutputIsTheWideOutputOneBytePerUnit replaces a unit with one from the alphabet with probability 1 in 4. That makes a clean sixteen-unit run, roughly (3/4)^16, very rare, so the packed branch would hardly ever be checked against the wide output.

I keep the dense case, because it stresses the fallback. Odd rounds drop to 1 in 40, where most sixteen-unit groups are plain but an escape still lands in some of them. The long texts, up to 3000 units on rounds where round % 25 == 0, fall on both even and odd rounds, so both densities also cross piece boundaries. The comparison itself stays as it is: narrow bytes must equal wide units one to one.